The launcher's preference calls keep nothing right now. Setting a preference reports failure, reading one always gives back the caller's default, and removing one does nothing. Anything built on preferences therefore cannot work, the single-instance check included, since it has to find a record left by a running launch. Preferences should be stored for real, per application domain, in either the current user's scope or the machine-wide scope. They should stay on this machine only and come back on a later read.

At present SetSystemPreference and RemoveSystemPreference return 0 and GetSystemPreference returns its default without looking anywhere. The storage itself belongs to the platform layer through PlatformPrefsWrite, PlatformPrefsRead and PlatformPrefsRemove. This file only has to turn the caller's name into a full domain and pass the call through, mapping allUsers to a bool. I'm not writing a separate store here, so each platform's own mechanism stays the single place preferences live.

For the naming, a plain name goes under the vendor prefix "com.brambleford" and a name starting with '!' is taken as the full domain without the '!'. I build the text into a 256-byte buffer with FormatWhole and not snprintf, because a truncated domain would quietly point at someone else's domain. Too long should mean refusal: Set and Remove return 0 and Get returns the default. A null domain or key gets the same treatment, and so does a null value on Set.

A read copies into s_sTempPath and returns that pointer. Callers must copy the result before the next call that reuses the buffer. The instance guard, which reads the "PSN" record in both scopes, probably relies on that. Tests should pin down several cases. A value written is read back in the same scope. A removed key falls back to the default. A '!' name skips the prefix. An overlong name is refused rather than cut short. A null key returns the default.